The MIDI control can report that a track is sounding, but it cannot tell a track that makes audible sound from one that plays through to its end in silence. When instruments fail to load for a channel, the track still finishes normally and nothing notices. Tests need a way to read how loud the open track has been so far, on a scale from 0 to 1. The reading should be 0 when no track is open, or when the sound on the output belongs to another track.

Today the engine thread renders the audio with fluid_synth_write_float into the left and right buffers. It sets the atomic `suonando` and then counts samples in `traccia.campioni`, publishing them through the atomic `campioni` for `Position()`. `Sounding()` only says that rendering happened, not that anything was loud. So a channel with no instrument passes every existing check. I want the loudest absolute sample of the current track. I keep it in two places: a plain float in `traccia`, owned by the audio side, and an atomic `picco` that the control reads. I reset both in the same spot where `campioni` and `traccia.campioni` are reset, before `inCorso` takes the new generation.

I scan both buffers after every render with std::abs, which needs <cmath>, and a std::max over an initializer list. I store to the atomic only when the peak has actually risen, so the callback does not write an atomic on every block. I update the peak before the `traccia.finita` early return, so the tail after the end still counts. That seems harmless for a peak. On the read side, `Level()` returns 0 unless the device is open and `inCorso` equals the control's `generazione_`. This keeps a stale peak from a previous track out of the reading. It is a simple peak, not RMS, because the tests only need to tell sound from silence.

The new test should cover each kind of instrument assignment: the default piano, the drum kit on channel 10, a program change before or after the first note, and instruments swapped between channels in consecutive tracks on one control. It should read `Level()` in StatusUpdate and expect more than 0.01. A track whose note-on has velocity 0 should stay under 0.0001.